The class window's tests repeat themselves. One test only chooses a question by bar, grid and list; the next sets the window up again to open that question's explanation. Another test builds a FIFO and an alarm to prove that tooltips show a pupil's code as text, which the model's own tests already cover. The explanation test also repeats tutor checks that the tutor's tests own. I want fewer, merged tests that still pin what the teacher sees: the question is chosen and explained, the explanation scales and closes, names are shown as typed, and no file changes.

The window tests have grown in layers. ABarsTooltipAndClickNameAndChooseItsQuestion resizes and shows the window, then checks that a bar, a grid heading and the list all choose question 21 on the list and on both charts. ExplanationOfAChosenQuestionIsTheTutorsOwnAndTouchesNoFile starts over: it shows the window, calls opened() and picks question 29 in the grid. It finds the explanation by scanning QApplication::topLevelWidgets() in openExplanation(). Then it checks question(), stepCount() against tutor::clickCount(29) - 1, the printed pieces after the first click, scaling, keys and each way of closing. NamesFromTheFolderAreShownAsTypedInTooltipsAndLabels makes a FIFO named "trap", arms ::alarm(10) and shows real QToolTips, so that a markup regression hangs for a bounded time rather than forever.

I'll merge the choosing test and the explanation test into one, AChosenQuestionIsExplainedByTheTutorsOwnScriptAndNoFileChanges. The file snapshot and the directory listing move to the start, so the bar and list clicks are also covered by the no-file-changes check. The grid choice of column FirstQuestion + 28 then opens the explanation on an already open window. I look it up with window->findChild<ExplanationWindow *>(). That probably relies on the explanation being parented to the class window, so I still need to check that it is. openExplanation() then goes. The expectedPieces, printedPieces and settle helpers move up beside FakeDialogs so the merged test can use them.

I'll drop checks that other tests own. Whether the grid sets chosenQuestion() to 29 is already shown by the title "問29　ｙの変域…" and by the first box matching expectedPieces(29, 1, 0). The step count against clickCount, and the pieces after one click, belong to the tutor's own tests. Without that check the TutorScripts include is no longer needed. The two fit checks, full window and 300×240, share one lambda, whole(fills). It always requires the page to fit within two pixels of the viewport, and in the full window it also requires it to reach one of the two sides. The EXIT and 終了 closings become one loop over a bool, with the bool streamed into the failure message so that a failure names the path. In place of shown->question() == 17, the list choice now checks that both charts mark 17, which is what the old bar test asserted for 21.

The FIFO test goes. The comment on the folder test points to WindowModelTest for tooltips. From what I understand, the model test now adds a "<b>x" code and checks that its tooltips show it as text. The tooltip rendering itself then depends on that model check, which I still need to confirm. The folder-label half moves into ChoosingAnotherFolderShowsItsRowsAndIsRemembered. The other folder becomes "<font size=6>other", so the label must be PlainText, read "フォルダー：" plus the path, and carry an escaped "&lt;font size=6&gt;other" in its tooltip. The status label must be PlainText too. The remembered-config check still looks for "other", which the markup name still contains.

An edge case is the order inside the merged test. The window is resized to 1040×720 before the explanation opens, so the scale > 1.0 expectation depends on the earlier sizing. The settle() calls must stay after each close, because QPointer only clears after the deferred delete.

The merged test must still pin these things. A real mouse click on the scaled 次へ reaches the tutor. → and ← step. Esc, EXIT, 終了 and the step after the last one each close the explanation. The class window stays visible, platform::forms::showLog() stays empty, and the snapshot of "class" and the working directory listing are unchanged at the end.